Finding the error rows in an array from its row texts calls the word search once for each object row. With many rows that is slow. It should read the array's whole text in one pass and give exactly the same indices as before, including when some rows are not objects.

Today the overload of find_error_items that takes row texts as a span of string_views skips every row that is not an object. For each object row it runs mentions_error_word on that row's text, or writes the row out compactly when it has no text. That costs one search per row. RowTexts already holds the whole compact text, and the rows are slices of it. So I want the overload to take the RowTexts itself and run find_error_word over the whole text. For each hit, I find the row whose slice ends past the hit. I record that row only if it is an object, then resume the search at that row's end. The separators between rows are brackets and commas, not letters, so no word can cross a row boundary. A hit past the last row ends the search.

The edge case is a word inside a non-object row, such as a bare "error" or ["fatal"]. It must be skipped, and the search must still continue so that it does not hide a word in the next row. must_keep_indices has to pass the texts instead of texts.rows(), and the header declaration changes to match. The test checks that the RowTexts path matches the nullopt path on the existing array and on a mixed array, expecting indices 1, 4 and 5.